Scripts that drive real windows through the Qt host can click, select and type, but two kinds of user input are missing. They cannot select text with a mouse drag, and they cannot press a key: Enter or Escape on a dialog's default and cancel buttons, Tab, or the text's Ctrl shortcuts such as bold, select-all and the clipboard. Both should be available as script steps named "drag" and "key". The Qt view should also give Ctrl+B/I/U the same meaning the rich edit has elsewhere. Finally, Qt's own remarks on standard error break the host's rule of one line per failure, so they should stay silent unless the user asks for them.

Today RichView::keyPressEvent sends Ctrl+B, I and U to a local toggleStyle. That function calls follow(), takes a snapshot, and reads the selection's format with EM_GETCHARFORMAT. It clears the style only when the mask is reported the same across the selection and the effect is set; otherwise it sets the style with EM_SETCHARFORMAT. The rich edit is getting a Shortcut(letter) method that owns this rule, along with A and the clipboard letters. Keeping a second copy in the Qt view invites drift, so the view should delegate.

I will replace toggleStyle with shortcut(letter). It snapshots for undo, calls r_->Shortcut, then follows and calls done(). Calling follow() after the call fits the idea that the control's state changes first and the view catches up. Only B, I and U go through it here. Ctrl+A and Ctrl+Z keep their current handling in the switch.

The driver needs a "drag" step. I will resolve the control the same way "select" does: look it up by the "in" name, or use the form's active text. A missing name returns true, and a control that is not a rich edit is reported as wrong. With no view, the step returns false only if a control existed, and an unusable control is skipped. An end of -1 means the text's length, and any end is capped there. I get pixel positions from pointOf, nudge y down by 3 so the point lands inside the line rather than on its top edge, and clamp to the viewport so a position past the visible area still hits the widget. The sequence is a press, a move to the midpoint, a move to the end and a release. The midpoint move makes it a real drag, not a jump. After that I pump events.

The "key" step goes to the focused widget if it belongs to this window, and to the window itself otherwise. Enter, Escape and Tab send their keys with the matching characters. Anything else is taken to be of the form "Ctrl+X": I read the letter at index 5, uppercase it, and send Key_A plus its offset with ControlModifier and the control character as text. That indexing assumes the script reader accepts only the documented key names. I should confirm that it does, because a short string would read past the end. The comment in the header says Ctrl+Z works only on windows, so whatever restricts key names has to account for that too.

For the noise, I will install a Qt message handler for the length of run() through a small RAII guard that restores the previous handler. It prints fatal messages always, and other messages only when the environment variable ZOL_QT_MESSAGES starts with '1', each as one "qt: " line. I am suppressing rather than filtering by category because the rule is about the form of standard error, and an opt-in switch keeps the messages reachable for debugging. The new headers come from std::getenv and std::toupper.

Tests should check the following. A drag from START to END leaves exactly that selection, and -1 reaches the end. Ctrl+B on a partly bold selection makes all of it bold, and a second press removes it; a single undo reverts each press. Enter activates the default button, Escape the cancel button, and Enter inside a text starts a new paragraph. A normal run writes no Qt remarks to standard error unless the variable is set.